The "File.." builtin group is still empty in the default group table, so scripts cannot call any file or INI builtins. The file and INI functions should be registered with the runtime like the Math group already is, so scripts that read or write files and settings work.

The default group table, kDefaultGroups, holds 19 entries. Some, like Math, pair a name with a register function, while "File.." still has nullptr in both slots, so nothing from that area ever reaches the interpreter. The file builtins now come with a single registrar, Function_File_Register, declared in runner/io/builtins_file.h. It frees any binary and text file state and then registers the binary, text, file-operation, file-name and INI builtins. So the fix here is to include that header and put the registrar in the File entry's first slot. The second slot stays nullptr, the same as the Math entry, and the array size does not change.

I wire one entry point instead of listing each sub-registrar in the table, because the table has one register slot per group. The io test reset also grows: it calls Function_File_Clear and clears allowed paths and parameter services, so no open file or allowed path leaks between tests. A test should confirm that file builtins resolve after default registration, and that registering twice does not leave file handles open.